The simulated TK4 unit, over both HID and the network, keeps no record of panel knob turns or mode switches. Tests therefore cannot check which setting changed, or when each report actually left, when a report was held until the host's next change. Tests need that history to verify report ordering and timing.

Today hid_write stores the report and its timestamp, applies it, and on a host change flushes unit.heldReports into the input queue inline. tk4sim_release_held_reports repeats the same loop. The network unit swaps heldReports out in two places as well. To give tests a history of panel turns, each held turn has to get its "report left" time at the exact moment the held reports are released. If that flush stays duplicated, one path will eventually stamp the time and another won't. So I'm putting the release into one helper per simulator. On the HID side, releaseHeldReports queues the reports, clears them, and stamps every turn still at -1 with now. hid_write and tk4sim_release_held_reports both call it. I'm also pulling the inline chrono cast into steadyNowNs so every timestamp uses the same clock expression.

Edge cases: in Stereo, a second-channel knob is recorded against the first channel it actually changed. A turn is held when the timing is after-next-host-change, or when anything else is already held. That keeps turns in order. A test should pin down that a held turn reads -1 until a host change or an explicit release, then gets a time no earlier than its neighbours.